When a report run from the command line (velta-station report) stops at the report limits, the command still exits 0. The incomplete output looks like a finished report. Scripts need to be able to tell. The command should exit with a distinct non-zero code and print a clear note on stderr.

Today reportLimitMessage builds a two-sentence Russian message from one literal that has the "what" part in the middle. It is only written into the report text, and nothing downstream can recognise it. The CLI's runReport writes the answer text to stdout and returns 0 either way. A client only has the text, so it can only learn that the report stopped by finding that message. I split the literal into a fixed prefix and a fixed suffix held in file-local constants. reportLimitMessage joins them around the "what" part. A new textStoppedAtLimits scans each line, trimmed, for one that starts with the prefix and ends with the suffix. Sharing the constants keeps the writer and the detector from drifting apart. Matching the whole line, not a bare substring, keeps a report row that happens to quote part of the phrase from tripping it.

runReport then writes a stderr note naming the report number and the cnf.ini [Reports] MaxRows/MaxSize settings, and returns kReportStoppedExit. That code probably needs defining. A test should set MaxRows=3 in the Windows-folder cnf.ini and expect exit code 3, the message on stdout, and the note on stderr. With a large limit it should expect exit 0 and an empty stderr.